The check that the help's work page lists every kind of work a day brings only looks at each day kind's departure, arrival and loco-need tables. It misses work that exists because of the stock already standing on the roads when a day starts: wagons under work or waiting, and coaches that a passenger train is formed from. Its notion of "made from stock" is also a guess from departures that no arrival feeds. The check should use what a freshly started game actually places at the start of each day kind, so the page's claims match real play.

At present `KindsOfWork` builds the set of work kinds for a day kind purely from its static rows. Arrival portions that go on give the traffic kinds through a switch on the traffic type. Passenger departures with more than one passenger source give "joined". Loco need events give "pilot-water" or "pilot-coal". A passenger departure with zero sources is taken to mean "made-from-stock". That last inference is indirect. A departure nobody feeds from an arrival is probably made up from coaches standing at the start of the day, but the tables do not say so. Meanwhile, wagons already on the roads at the start, carrying traffic of some type, are never counted, so any kind that appears only in start-of-day stock can go unlisted and unchecked.

The direct source for this is the game state after a new game is set up, not the day rows. So I want the test to start a real game for each day kind and read the portions it places. For each portion from 1 to `Portions.PortionCount`, I skip any whose `PortionRoad` maps to no road through `RoadOfLocation`. If the portion has a traffic group, its `TrafficGroups.TrafficType` gives a work kind. If it is tied to a departure whose `DepType` is at most `kLastTypeCarryingPassengers`, that is "made-from-stock". This replaces the zero-sources guess rather than adding to it. Keeping both would let the old inference claim the kind for a day kind where the real setup never produces it, and the test also checks that nothing is claimed where it is not held.

The traffic-type-to-key mapping is now needed in two places, so I pull the existing switch out into one small function returning the key. The arrival loop and the start-of-day pass then agree by construction, including the fallback to "goods-to-sidings" for any other type. If the two mappings drifted, the page check would pass or fail for the wrong reason.

Starting a game needs the setup machinery, which I expect the new-game test fixture from the day-data helpers provides. So the test becomes a fixture test deriving from `NewGameTest`, and each day entry carries its day kind (`dkWeekday`, `dkSaturday`, `dkSunday`) next to its name so the loop can call `StartNewGame` for it. The level choice matters. The setup probably draws optional work depending on difficulty, and a lower level could leave out kinds the page rightly lists. I use 25 as the hardest level so the set of kinds held is as full as it gets. The last argument, 1, is what I pass alongside. I should confirm what it selects and that it gives a repeatable setup, since a random draw would make the check flaky. The held set is no longer const, because the start-of-day kinds are merged into it before it feeds `heldSomewhere` and the per-kind lookups.

For edge cases, a portion with traffic index 0 or departure index 0 contributes nothing for that side. A portion can carry both a traffic group and a departure and then contribute both kinds. Portions off the roads are ignored so stock not physically present does not count. Goods or parcels departures linked to a portion must not produce "made-from-stock", hence the passenger-type bound on the departure. I also extend the file's opening comment so it names start-of-day stock as a source.

The test should still pin down the same three things per day kind: every held kind is listed for that day kind, nothing is listed for a day kind that does not hold it, and each listed kind links to where the help explains it. Now "held" reflects the actual opening stock. If the page currently lists "made-from-stock" or some traffic kind for a day kind on the strength of the old guess, that may surface as a failure, and the page itself may need adjusting.